Grabbing a large display over shared memory stalls the whole X server for everyone else. Until the entire picture is written, other clients wait, and so does our own window: it cannot repaint or answer while the grab runs. I want a grab to take turns with the server's other work, so no one waits for more than a small part of the picture. The picture must still come out exactly right. If the display changes size partway through a grab, the grab should fail cleanly with a readable message, and the next grab should work normally.

Right now `grabShared` splits a picture of more than 4,000,000 pixels into 8 bands, and anything smaller into 1. It sends every band's `xcb_shm_get_image` request at once. It then reads the replies in order and makes each finished band opaque while the server fills the next one, except the last band, which it leaves for later. If one reply fails, it discards all the remaining replies. The server therefore has every band queued together and works through them back to back. Pipelining the bands saves round trips, but other clients gain nothing from it: their requests still sit behind the whole picture. On the application's own connection it is worse, because the server handles one connection's requests in order, so every paint on the main thread waits for the entire grab.

Adding more bands would not help, because they would all still be queued at once. What helps is sending only one strip at a time. The next request goes out when the previous reply has arrived, and it is flushed right away, so the server can answer its other clients in between. This thread copies the finished strip while the server writes the next one, so the overlap we have now is kept. Strip size becomes a byte budget, 4 MiB by default, and is turned into rows by dividing by the stride and clamping to between 1 and `rows`. A budget smaller than one row still means one row, and a single strip can cover the whole picture. Giving grabs their own X connection is a separate part of the fix and lives elsewhere. Here I only need the capture class to expose the strip size, plus a hook that runs between strips, before the next request goes out, and reports how many rows are done.

With only one request in flight, a failure stops the loop and nothing is left pending. That matters for the resize case. If the drawable shrinks beneath rows not yet requested, the next strip returns an error and the loop stops. No replies remain on the connection, so a later grab on the same connection is not confused by stale ones.

The test first needs a drawable whose contents I control exactly. The plan is a pixmap at the root's depth, filled with pseudo-random noise, so that any strip placed wrongly or written twice shows up. It is uploaded with `xcb_put_image` in bands kept under the maximum request length, leaving 1024 bytes for the request header. The pixmap is wrapped in a `shared_ptr` whose deleter frees it and flushes.

The strip test covers odd sizes and offsets, strips of one row, strips that do not divide the height, a single strip for everything, and a 1×1 rectangle at the far corner. For each case it checks that shared memory was used, the size and format, the number of calls to the hook, the first and last rows reported, and an exact match with `picture.copy(rect)`. It also checks that the plain path gives the same image. Without shared memory the test is skipped.

The resize test uses an override-redirect window of one colour. The hook changes the window's height after the first 64-row strip. Shrinking it to 100 must give an error with a non-empty message. Growing it to 400 must still give a uniform image of the requested size. In both cases, a later grab of the window as it now is must succeed. I use `QTRY_VERIFY` for that, and a `qScopeGuard` destroys the window.